An INSERT into an Excel 2/3/4 worksheet table whose new row holds only NULLs (every named column NULL, the rest unnamed) is accepted, but the row has no cell and never reads back. The statement should fail with a clear message rather than silently lose the row.

Today FlatInsertDesc::execute evaluates the row into values and goes straight on to locking and storing it. Nothing asks the driver whether it can hold a row with nothing in it. For a worksheet that row has no cells, so it vanishes even though the INSERT reported success. The check belongs here, after evaluateRow and before the row is stored or logged, and the drivers are the ones who know what their files can hold. So I'd add a virtual hook on FlatFileDesc that accepts by default, and XlsFileDesc overrides it to post the 1227 message and fail.

I count a value as present when it is not null and either has a long offset or a nonzero length. Whether an empty string can be stored the same way is unclear to me, so I treat it as no value too. Unnamed columns are NULL already, so only the pairs_ values need checking. Tests should show that an all-NULL insert into an XLS table fails with the message and stores no row, that one non-null column lets it succeed, and that other flat drivers still accept the all-NULL row.